The animals grid can only be selected with the mouse, by clicking the record selectors. A keyboard-only user can move the current cell, but cannot pick rows. Space may even start an edit instead. I want the keys to select just as the selectors do. Space or Shift+Space selects the current row alone, and Ctrl+Space adds or removes it. Shift with an arrow, page, Home or End key extends the selection from the last row picked. Ctrl with a movement key moves without changing the selection.

Today the grid keeps its own selection, apart from the view's selection model. Clicking a cell only moves the current cell, so editing never loses the selection. The rules live in `SelectorPressed`: a plain press selects one row, Ctrl toggles a row, and Shift extends from `anchorRow_`. Keys reach `QTableView::keyPressEvent` untouched, so they only move the current cell, and Space probably falls through to an edit trigger. Rather than mirror Qt's selection model, I route keys into `SelectorPressed` so one set of rules serves both mouse and keys.

The table's `keyPressEvent` first offers the key to the grid. Space with no modifier, Shift or Ctrl (keypad flag masked) is consumed before the view can start an edit, and Shift+Space counts as plain. If there is no current row, Space is still swallowed. After the view moves, a Shift-held Up, Down, PageUp, PageDown, Home or End that really changed the row extends the selection. If the anchor is unset or beyond the recordset's rows, it falls back to the row moved from, or to the new row if there was none. Ctrl movements stay untouched. Each key selection emits a signal, so callers can react.

The test should walk one full sequence and check the result is rows 2 and 4. Shift+Space should then leave row 1 alone. It should count seven signals and check that Space opened no editor.